The publisher and the launcher each carry their own copy of the loop that reads a file, cuts it into content-defined chunks and hashes each chunk. Both sides must cut and hash identically, so there should be one shared routine both of them use.

Today cut_into_chunks on the publishing side and cut_local_copy in the launcher each build a chunk_cutter, feed fread blocks through chunk_cut, keep a per-chunk SHA1State, and end a chunk on each cut and once more at end of file. The only differences are that the publisher also hashes the whole file and records chunk sizes, while the launcher stops early when `running` is cleared. Two copies of the code that decides chunk boundaries and digests can drift apart, and any drift silently breaks chunk reuse. So I am moving the loop next to chunk_cut. The shared routine reports each chunk's offset, size and digest through a callback. It takes an optional whole-file SHA1State and an optional atomic stop flag. It returns false on a read error or a stop. The read_block constant moves with it.

The launcher has to tell a stop apart from a read error, so it checks ferror itself before fclose and only refuses on a real error. The publisher now takes index.file_size from the last chunk it is told about. I need to check what the index starts with, because an empty file yields no chunks. A test should pin down that chunking gives the same results however reads fall across blocks, that a trailing partial chunk is reported, that the whole-file digest matches, and that clearing the flag returns false.